The slider model's operations are named SliderInit, SliderMove and SliderView. The rest of the code base is moving to descriptive lower-camel names, and these three stand out. Rename them, and update every caller, comment and test, with no change in behaviour.

SliderModel has SliderInit, which resets both buttons to the ends of the track and clears SliderFlg, and SliderMove, which moves a button by x minus MovePosX while pushing the other. The widget mirrors both and adds SliderView, which places the buttons and emits the two values. The names describe the control rather than what each call does, and the surrounding code is being renamed in the same spirit (settingsToControls, choosePicture). I'm choosing resetRange, moveButton and showRange. I'm leaving the public fields MovePosX and SliderFlg alone for now, so this stays a pure rename.

The model header's comments cite SliderView and SliderInit when describing groove geometry, so they must follow the new names. Callers to update include the model's constructor and moveTo, the widget's event filter and stepKey, fomMain's startup, and the tests' drag helper. I'll grep for any remaining references. The existing tests should pass unchanged apart from the new names; a build is enough to confirm no code reference was missed.